A guide document whose text ends in a truncated multi-byte UTF-8 character is not read up to its terminating zero. The parser steps over the zero and takes whatever bytes follow as part of the document. The document should end at its first zero byte, and a document cut off this way should be rejected with nothing given to the sink.

Today readGuideDocument first runs its own nestingDepth pre-scan against kMaxGuideDepth. It then hands the text to TiXmlDocument::Parse with TIXML_ENCODING_UTF8. In that mode the parser advances by the length a lead byte announces. A byte like 0xE8, which claims three bytes, placed just before the end makes it step past the zero and keep reading. The shared parseXmlDocument in resource/xml_document.h probably already keeps parsing within the terminated text, and the header's comment points the depth limit to kMaxXmlDepth. So I route the guide through that helper rather than patching the same problem a second time here. That lets the local nestingDepth scan and kMaxGuideDepth go, and the header comment now names kMaxXmlDepth.

The test builds "<xml><toc><h2>T", then 0xE8, a space, a zero, and then a closing "</h2></toc></xml>" after the zero. The three-byte sequence would swallow the space and the zero. Read only up to the zero, the text is unclosed, so readGuideDocument must return false and the sink must see no "Title" text.